The side menu panel slides out over the content with nothing to separate it, so it blends into whatever is underneath and looks flat. It should cast a soft shadow along its edge, so it clearly reads as a raised drawer above the dimmed content.

Right now `SideMenuController::loadView` creates `m_menuPanel` inside `m_overlay` as a styled-background widget named `sideMenuPanel`. It gets a zero-margin `QVBoxLayout` holding the menu. Nothing gives it depth. The file already uses graphics effects elsewhere (blur, opacity), so attaching a `QGraphicsDropShadowEffect` straight to the panel fits the existing approach. A stylesheet can't draw a real shadow, and a separate shadow widget would have to track the panel's geometry during the slide. I'm using a blur radius of 24, a 2px horizontal offset toward the content side, and a translucent black at alpha 70 so the shadow stays subtle.

A widget can hold only one graphics effect. I still need to check that nothing else sets an effect on `m_menuPanel`, for example an opacity effect during animation, because that would silently replace the shadow. Related cleanup is probably also needed: presentation layers should be hidden before `deleteLater` so a stale frame doesn't linger. A visual check should confirm the shadow falls on the content side and fades cleanly when the menu is dismissed.